The arena header's comment on km_malloc only says what happens when an arena's parent cannot supply a core. It says nothing about a null arena's system allocation failing, or about km_calloc and km_realloc. The header guard is also too generic for a header under base/. Callers need the failure contract stated fully.

The comment on km_malloc promises never to return null for a non-zero size, but it only explains the arena case: when the parent cannot supply a core, the arena prints "[morecore] insufficient memory" and aborts. A caller passing a null arena gets the system allocator, and the comment is silent about that failure. It is also silent on whether km_calloc and km_realloc give the same guarantee. I'm widening the sentence to cover the null-arena path by referring to base/alloc.h. I'm not restating that behaviour here, because the two comments could drift apart. I also need to check that base/alloc.h really aborts or otherwise never returns null, and that km_calloc and km_realloc match.

The include guard LODESTAR_ARENA_H is probably renamed to LODESTAR_BASE_ARENA_H to match the base/ path. That only works if the header lives there and no other file tests the old macro, so I need to search for it. This is a documentation change plus an include-guard rename. A test could pin the null-arena path for each routine, though simulating an allocation failure may be awkward.